When a net play session desyncs, only the peer that spots the mismatch shows the desync message and writes a report. The other peer just says its partner left, and writes nothing, so half the evidence is lost. When both peers run on one machine, as in desync tests, both reports can also land on the same file name within the same second. After the end-of-session message, focus and input handling can be wrong: losing focus should drop button presses without making a seat look absent. I want both sides to report a desync clearly, each with its own report file.

Today `WriteDesyncReport` names its file `netdesync-<time>.txt` using only `std::time`, and opens it with plain `std::fopen`. The reason code on `NET_EV_LEFT` is checked only for `NET_BYE_TITLE`. Any other reason, including a peer leaving because it found a checksum mismatch, ends with `NETPLAY_MSG_LEFT` and no report on our side. With the test harness able to disturb one peer's random state on a chosen frame, I can now cause a desync on purpose. Both processes can hit it in the same second, so the second report would overwrite the first. I am adding the seat (`g_Play.nLocal + 1`) to the name. I am also opening the file through `Plat_FileOpen`, which probably handles user data paths better than raw `fopen` on some platforms.

For the leaving peer, I am handling `NET_BYE_DESYNC` in its own branch. I could simply show the desync message, but the point is that each side keeps what it knows. So I ask `NetCheckChecksum` for a fresh event. If it has nothing to give, I fall back to `g_Play.dwConfirmed` as the frame, since that is the last frame both sides agreed on. I still need to check whether `NETEVENT`'s checksum fields start at defined values when the call returns false. Otherwise the report would print garbage for local and remote. The session then ends with `NETPLAY_MSG_DESYNC`, just as the detecting side does.

In `MessageFrame` the message loop currently wipes both input words to `INPUT_RAW_NONE` when the window lacks focus. That value probably means "no input at all" and is not the same as "nothing pressed", so an unfocused window could change how seats look to `GameStep`. I am setting only words that are not already `INPUT_RAW_NONE` to zero, which keeps absent seats absent and drops button presses. When the message frames run out, I am also restoring `g_bActive` from `g_bHasFocus` before handing back to `GameFrame`. That way the normal loop doesn't inherit a stale active state. The unused `dwFrame` local goes too; the counter just increments.

A test should run two peers with a forced desync on one of them. It should check that both end with the desync message, and that two separate report files exist, told apart by the `-p1` and `-p2` suffix. The non-detecting peer's file should hold a sensible frame number. A separate test should confirm that losing focus during the message frames produces zero input, not no-input, for present seats.